A null Runnable passed to the canvas's scheduleRunnable is accepted and queued. It only fails later, on the canvas thread, when the queue is processed, and by then the code that passed it is hard to trace. A null call should be refused at the point of queuing, and the caller should get a NullPointerException.

Today scheduleRunnable takes the network lock, sets callsPending and appends r to pendingCalls, with no check on r. A null is stored like any other call. The failure probably surfaces only when processPendingCallbacks reaches that entry on the canvas thread, away from whoever queued it. It may also disturb the calls queued after it. The fix is a vm_nonNull(r) check at the top of scheduleRunnable, before the lock is taken and before callsPending is set. A refused call then leaves the queue and the pending flag untouched. I put the check in the producer and not in processPendingCallbacks. Skipping nulls at delivery would hide the mistake, and a throw there would land on the wrong thread. The header comment should say that null throws NullPointerException, since the method is virtual and overriders should know the contract.

For the test I extend the existing nested-call case. After two valid calls are queued, scheduleRunnable(nullptr) must throw NullPointerException, checked with vmThrows. The later delivery must still run 1, 2, 7 in order. That shows the refused call left no trace in the queue.